While the proxy waits for a server's response, it does not handle the client side well. If the client pipelines more requests, the proxy should read some of them ahead, but only up to a fixed limit, so memory stays bounded and the bytes stay in order for later. If the client disconnects during that wait, the proxy should notice at once and give up the request. It should not sit until the connect timeout, which can be 30 seconds or more. Input that arrives from the server should still be reported as server input.

As I understand the pump loop, while `net_transfer` or the wait before it is blocked on the server, it probably watches only the server descriptor. That leaves two problems. A client that pipelines requests behind the current one gets nothing read from its socket, or, if something does drain it, nothing caps how much gets buffered. And a client that hangs up is only noticed once `ctimeout` expires. With `ctimeout` at 30, a vanished client holds a slot for that whole time.

My plan is to watch both descriptors during the wait. The client socket is polled only while its buffered input (`Socket::InputLength`) is below a bound, and reads are whole blocks of `BLOCKSIZE`. So the amount read ahead reaches the bound but can overshoot it by at most one block, never more. The read-ahead bytes go into the client's ordinary input buffer, so later `Read` calls return them in the order they arrived. I also want a small wait helper that tells the caller which side is ready. It returns 1 when the server has data and -1 when the client has gone, and it marks the client closed. I prefer this to draining the client on a separate pass, because that would either block or need its own timeout logic.

There are edge cases. Once the bound is reached, the client must drop out of the poll set, or the loop spins on a readable descriptor it refuses to read. EOF or a reset on the client has to count as leaving, not as zero bytes of input. Server data and client EOF can arrive together, and then server data should still get through. I'll check the other callers of the wait path in case they assume only the server is watched.

The tests should pin down several things. Against a client that sends four times the bound, the buffered length must land between the bound and the bound plus one `BLOCKSIZE`. The buffered bytes must equal the exact prefix of what the client sent. With a client that shuts down after 200 ms, the wait must return -1 well under 20 seconds and leave `closed` set. And the wait must return 1 when only the server has written.